Case-insensitive comparison of tag keys and field names is written out separately in several places. There are local lower/upper helpers, a `lowered` copy-and-compare, and a private `sameIgnoringCase`. The rule should live in one shared text utility and be used everywhere, with the current behavior kept.

In this file, `sameKey` compares two keys through a local `lower` helper. It uses `std::equal` with both ranges, so keys of different lengths never match. Only ASCII 'A'–'Z' are folded. The same rule appears elsewhere. The audioinfo code has `sameName` built on `upper`, with an explicit size check. The ID3v2 code uses `lowered`, which copies strings. The field map has its own anonymous-namespace `sameIgnoringCase`. I am moving one `sameIgnoringCase` into the `text` namespace and declaring it in the text header. Then `sameKey` can forward to it. I am keeping `sameKey` as a thin wrapper rather than renaming every caller in this file.

Folding to lower or to upper gives the same result for ASCII letters, so the callers that used `upper` keep their behavior. The `lowered` callers also stop allocating. Bytes outside ASCII are compared exactly, as before.

The files that now call the helper need the text header included. I still need to check that this file already includes it. Tests should pin down three things: a mixed-case match, a length mismatch (a prefix must not count as equal), and non-ASCII bytes that are not folded.